When one drive server hosts two axes and a second axis is commissioned while the first has already been running, the second commissioning over the wire does not match what a standalone virtual commissioning of the same plant produces. In real-time mode the host's pacing ends up wrong for any axis restarted after the server started. Commissioning each axis of a multi-axis server, even two at once, should give the same output file, exit status and report summary as commissioning that plant alone. Users rely on wire and in-process runs agreeing.

WireLink::Pace works out how far the host is ahead of the drive. It takes the drive's clock as last reported (m_driveTime_s), advances it by the wall time elapsed since then scaled by m_speed, and sleeps for the host time minus that drive time, divided by m_speed. That only holds while both clocks count from the same zero. In real time the drive's clock runs from the server's start, but the host's clock runs from its own start. So once a second axis restarts on a server that has been running for a while, or the host's clock is reset, the difference holds a constant offset. Depending on its sign, pacing either never sleeps or sleeps far too long. The 3600-second guard only hides very large offsets.

The fix is to record both clocks at each Restart and pace on time elapsed since that point. After a successful kRestart call I store m_hostEpoch_s from m_clock->Now(), or 0 when there is no clock, and m_driveEpoch_s from the last drive time. Pace then compares (hostTime − hostEpoch) against (driveNow − driveEpoch). Epochs are set only when the call succeeds, so a failed restart keeps the previous ones. I could have the server rebase its clock per axis instead, but that changes the protocol and would break other clients. Keeping the correction on the host side is smaller.

The test starts one server with plant-linear and plant-heavy on a loopback TCP listener. It commissions axis /2 on a thread and /1 at the same time, then commissions each plant alone through virtual:. For each axis it checks that the status matches, that the output JSON is identical byte for byte, and that the comparable parts of summary.json are equal.